The connection's state handler sometimes runs on the caller's thread rather than the loop's. This happens when a connect fails at once inside `pa_context_connect`, for example when no server is running. The audio session reacts to a failure by asking for the connection to be kept up, and that can start a new attempt from inside the failed context's own callback. I want the handler to hear every state change on the loop's thread only, and keeping a connection up must be allowed from inside the handler. The audio session also needs a way to give up on a server that stalls and connect again, so a lost server and its return both reach the program.

Today `stateCallback` checks that the context is still the current one, then does everything in place. It resets the retry delay on READY, calls `handler_`, and schedules a retry when the state is no longer good. That is fine on the loop's thread. But a connection that fails at once calls back synchronously from inside `beginConnectLocked`, so the handler then runs on whatever thread called `connectLocked`. Separately, `keepConnectedLocked` calls `beginConnectLocked` directly when there is no good context. If a handler calls it in response to a failure, the new attempt drops and replaces the very context whose callback is still on the stack. The class's own rule forbids finishing with a context from inside one of its callbacks.

For the callback, I split the delivery into `deliverStateLocked` and check `pa_threaded_mainloop_in_thread`. Off the loop's thread I don't deliver. Instead I post a zero-delay time event on the loop that reads the context's state when it runs and delivers that. I prefer reading the state then over capturing it now: several synchronous changes can arrive before the loop runs, and one pending event is enough to report the latest. So `deferStateLocked` reuses an existing `deferredEvent_`. It records `contextsMade_` in `deferredContext_`, so the event delivers only if that context is still the current one. If a newer context was made in between, or the context was dropped, the stale news is discarded, which keeps the promise that a finished context is never heard from again.

For `keepConnectedLocked`, I stop connecting inline and always schedule the first attempt through the retry timer with a zero delay. That needs `scheduleRetryLocked` to take a delay, with the old no-argument form kept as a wrapper passing `retryDelay_`. The backoff must not double on this immediate first attempt, so I only double when the delay given equals `retryDelay_`. One edge case: if a retry is already pending, the zero-delay request is ignored and the pending one stands, which still respects "at most one retry pending". If the first delay is itself zero, the comparison treats it as a normal backoff step, which is harmless. Every attempt now starts on the loop's thread.

The destructor already frees `retryEvent_` under the lock. It must free `deferredEvent_` the same way, or the loop could fire a callback into a destroyed object. I fetch the api once there for both.

The timeout path in `connectLocked` (drop, then schedule a retry if kept up) becomes a public `reconnectLocked`. The audio session probably needs it to treat a stalled server as a loss and try again. It must not be called from the state handler for the context being reported, and the header comment should say so alongside the updated rules about the handler's thread and where attempts are made.

Tests should pin down two things. First, with no server running, a connect fails. The handler calls `keepConnectedLocked` from inside the failure, several state changes are heard, and once the server starts the connection becomes ready. Not one handler call may run off the loop's thread. Second, an audio session whose server is paused should report `mediaServicesWereLost` once. After the server continues, its return should be heard as well.